Forms can only show What's This help through a right press or Shift+F1. There is no way to enter the classic one-shot What's This mode. In that mode the pointer changes, and the next click on a control shows that control's topic without acting on it. Esc, a click on the window itself, or unloading the form should end the mode. Programs need this to offer a What's This button.

Form currently has only the m_whatsThisHelp flag. That flag makes a right press or Shift+F1 show a topic, but nothing holds a modal "next click asks for help" state. I plan to add a bool on Form with an entry call and an end call. Entering loads the form first, since the mode needs a window, and both calls are idempotent, so the FormView's pointer hook fires only on real transitions. Unload has to end the mode, or a reloaded form would come back with a stale state and a stale cursor. I call it right after m_active is cleared and before HaltTimers.

The interception belongs in Control::MouseDown and Control::KeyDown rather than in each widget. If the form's window still gets a press, that press shows the form's own topic. On the Qt side, the press and its release are both swallowed. Esc must end the mode before the Cancel button sees it. Tests should check that only the next press is consumed, that a control without a topic shows nothing, that Esc presses no Cancel button, and that the pointer on/off calls pair up.